For each node two plies from the end, the search builds a grid of reply margins from the gains alone. It then works out, outside that grid, which replies are legal and which complete four. On every pass of its cutoff loop it masks the margin answer with the legal replies and adds the fours. That pass is hot. The grid should answer "which replies are decided for this need" directly from the node's cells, fours and gains, so each processor-specific form can compute it as cheaply as it can. The answers must stay exactly the same.

Today the margins classes (ScalarMargins, the SSSE3 Margins and the AVX2 WideMargins) take only lowGain, raisedGain and ownGain. AtLeast(need) returns the replies whose margin reaches need. The search tree builds replyOpen and replyFours itself with Spread and ByteFlags, asserting that replies.low.cells equals ownMoves.cells. Each loop iteration then computes (margins.AtLeast(cut - common) & replyOpen) | replyFours. Legality and fours are fixed for the node, yet the loop recombines them every time, and the classes can't use what they know about their own layout.

I'll give the class everything that decides a reply, and have it answer two questions: which replies are open, and which are decided for a need. A small struct carrying the low cells, raised cells, four cells and the three gain words keeps the constructor readable. Because the class now holds more than margins, I'll rename the family to a grid. The scalar form stays the plain statement: per child and reply it records an open bit when the cell is non-zero, a four bit when the cell meets fourCells, and the margin. Its Decided starts from the fours and adds open replies whose margin reaches need. The SSSE3 form computes open and four bits once in its initialiser. It flags non-zero bytes (cells sit in bits 0..5, so adding 0x3F per byte sets bit 6 exactly when a byte is non-zero) and spreads them. Decided becomes (grid & open_) | fours_, which moves the same masking inside the class.

The AVX2 form is where folding pays. Keeping separate masks there would just repeat the 16-byte approach. Instead I'll write the decision into the margin bytes themselves: a reply that completes four gets 127 and a closed reply gets -128. The closed blend comes last, so a full column never counts as a four, matching the scalar rule that a four needs a non-zero cell. Decided then stays one compare per register.

This rests on bounds. The threshold need - 1 must be held to -128..126, not the old upper end of 127. With that clamp, 127 always passes and -128 never passes, since the compare is strict. Real margins must also never reach 127. A gain of at most kMaxGain less a non-negative own gain gives at most kMaxGain, so the search tree needs a static_assert that kMaxGain < 127 next to the existing < 128 one. With gains up to 127 the wide form would diverge from the scalar one at need 128, so it is only exact for the gains the search can actually make. The open grid comes from the inverted movemask of the closed bytes, 32 bits per register. Stray bits, such as the unused eighth byte, stay for callers to mask, as before.

In the search tree, the node constructs the grid from the rows. The assert and the hand-built replyOpen and replyFours go away, replyOpen comes from the grid, and decided is just the grid's answer for cut - common. The LaneMargins alias becomes LaneGrid in both the baseline and wide namespaces, and the header comment describing it changes to match.

Tests should generate random board shapes: full columns, exactly one empty cell (no raised cell), more than one, and random fours. For each fast form they should compare Open and Decided, masked to the grid bits, against the scalar one. Needs should cover the far extremes, the byte edges (-128, -127, -126, 126, 127, 128) and the edges of realistic gains, 92 and 93. The wide form should probably be fed only gains the search can produce.